While the progress overlay is up over a view, the keyboard still reaches the page underneath. Tab walks into rows the user can't see, and keys act on controls while work runs. The user also has no way to abandon a long operation from the keyboard. The overlay should hold the keyboard while it shows, and Escape should ask for the running work to be cancelled. When the overlay goes away, focus should return to the window rather than landing on some row of the page. Its box should also be opaque, so the page's text doesn't show through the message.

Today UIProgressHUD only covers the view and filters mouse events. It never takes focus, so key presses and Tab go to whatever page widget had focus. Cancelling is left to the page, and the HUD can't offer it. I want the HUD to take StrongFocus and grab focus in showInView. It should accept every key press and release so nothing leaks to the page, and turn a non-auto-repeat Escape into a cancelRequested signal. Whoever starts the work connects that signal and decides how to stop. Overriding focusNextPrevChild to return true while showing keeps Tab from escaping. This mirrors what UIAlertView is getting.

The new navigation view's Escape-to-go-back is a concern. Because the HUD accepts the key, Escape won't also pop the screen. In hide I check whether the window's focus widget is the HUD before hiding, and if so give focus to the window itself, so Qt doesn't pick the next page row. Tests should pin down four things: Escape emits once, auto-repeat doesn't emit, Tab stays put while showing, and focus ends on the window after hide.